The menu bar's event loop, the code that runs while a pull-down menu is open, has grown into one long function. Key handling, letter shortcuts, mouse tracking and the end-of-menu rules are all tangled together with shared local flags and captured lambdas. That makes it hard to read, hard to change safely and hard to reason about in tests. I'd like it reorganised into smaller, clearly separated pieces. Users must see exactly the same behaviour: same keys, same hot letters, same mouse rules, and the same command posted when an item is chosen.

Today `MenuBar::Run` does everything inline. It sets `selMenu_`, selects the first item, opens the box, and then loops on `GetEvent`. Three locals carry the state across iterations: `chosen`, `done` and `ignoreRelease`. Two lambdas, `choose` and `switchTo`, capture by reference, and `choose` writes `chosen` and `done`. Keys go through a long if/else chain, each branch guarded by `k.mods == 0`. Then come the hot-key lookup and a nested loop for plain and Alt letters, with a `matched` flag. The mouse branch works out whether the pointer is in the bar or in the box and repeats the "move without buttons" test twice. Some exits use `break` and others set `done`. When the loop ends, it closes the box, clears the selection and posts the chosen command.

The cause is simply that everything lives in one scope. I want the loop state to be a small struct, `MenuSession`, passed by reference, so that each piece of handling can be its own member function: one for keys, one for letters, one for mouse events. Opening a menu by index and choosing an item become members too, in place of the lambdas. The key handler can then be a `switch` over `k.key` inside a single `mods == 0` check, with `default` falling through to the hot-key and letter handling. Every former `break` becomes `s.done = true`, so the loop has one exit condition. I considered keeping the lambdas and only tidying the branches, but that leaves the captures and still forces everything into one function body. Member functions with an explicit session object are easier to follow and can be declared in the header next to `Run`.

The ordering has to stay exact. A modified Left or Enter must still reach `FindHotKey`, because the old chain only took those keys when `mods == 0`. For letters, a non-Alt key first tries the open menu's items, skipping separators, and chooses the first match. Only if nothing matches does it try the titles with `IsAltLetter`. Early returns replace the `matched` flag. In the mouse handler, a release over the bar or box still clears `ignoreRelease`. A press elsewhere still ends the menu without a choice, and a release elsewhere ends it only once the opening press has been released.

One small difference: `Run` will now open the first menu through the same wrapping step used for Left and Right, so an out-of-range index wraps instead of being stored as is. Callers probably pass valid indices, and `menus_.empty()` is checked first, so the modulo never divides by zero. The `evCommand` path still puts the event back and stops. `chosen` stays zero there, so no second command is posted.

The header needs the struct and the new private declarations. Choosing only writes to the session, so it can be `const`. The letter helpers `IsAltLetter` and `IsPlainLetter` are used unchanged.

Tests should pin down the following:
- Left from the first menu wraps to the last, and Right wraps the other way.
- Esc and F10 close the menu without posting a command.
- Up from no selection, and Home and End, land on the right items.
- A plain hot letter chooses an item, while an Alt letter, or an unmatched plain letter, switches menus.
- A hot key fires even with the menu open.
- The release of the press that opened the menu does not choose anything, but a later release over an item does.
- A click outside closes the menu with nothing chosen.